In the GPA entry page, two lines in the constructor and in `Box_KeyPress` run past the line length the rest of the code keeps to. The key-counting rule in `Box_KeyPress` is also hard to read at a glance. Both should be tidied so the code is easier to follow, with no change in how the boxes behave.

In the constructor, the `setValidator` call that installs the digits-only `QRegularExpressionValidator` sits on one long line. I only need to wrap it. In `Box_KeyPress`, one long line builds `counts`: true for '0' to '9', for code 8 (Backspace) and for code 13 (Enter). When it is true, the box's `m_keyCount` is incremented, and focus moves to `next` once the count equals `KeysBeforeMove[box]`. The logic is right, but the rule is buried in that long expression, so a reader cannot easily tell why Backspace and Enter count and other keys do not.

I'll pull the digit test into its own `digit` flag and put the Backspace/Enter test straight into the `if`, with a short comment saying that keys which enter nothing are not counted while Backspace and Enter are. The `++m_keyCount[box]` must stay on the right side of the `&&`, so short-circuiting still leaves non-counting keys unrecorded. The early-return branch above stays as it is. This is purely a readability change, so a test only needs to confirm that behaviour is unchanged. Digits, Backspace and Enter each move focus after the right number of presses, and other keys never add to the count.